Saving a spectrogram snapshot as a PNG can go wrong in quiet ways. If the chosen path is an empty folder, that folder may be deleted to make room for the image. If the disk fills up partway through, a truncated file can replace a good existing one while the save still reports success. The save should fail cleanly and leave whatever was already at the path untouched.

Right now writePngFile opens a hidden TemporaryFile next to the target and encodes the PNG straight into a FileOutputStream. It checks openedOk, the encoder's result and the stream status after flush, and then calls overwriteTargetFileWithTemporary. That leaves two gaps. As the new comment will say, JUCE would remove an empty folder of the target's name to make room, so I refuse when file.isDirectory() is true. The second gap is a full disk: a write can take only part of the data without the stream reporting an error, so the status checks can pass on a short file.

To catch the short file I need to know the exact byte count, so I encode into a juce::MemoryOutputStream first. That also means a failed encode returns before any temporary file is created. I then write that buffer in one call and compare temporary.getFile().getSize() against png.getDataSize() before swapping the file in. The cost is holding the whole PNG in memory once, which is fine for one snapshot. A test should check that an empty directory at the target survives and the call returns false. It should also check that a normal save produces a file whose size matches the encoded bytes and that an existing file is left whole when the save fails.